The Trn59 report form builds its list grid by hand, repeating the same half-dozen setup calls used for the grid on the Trn50 form: read-only, whole-row single selection, hidden row header, and the last column stretched. I want these list grids set up in one shared place so every form's list looks and behaves the same, and future tweaks are made once.

Today the Trn59_frm constructor creates DBGrid1 as a QTableWidget with 0 rows and 3 columns. It then sets its object name, turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last section. Trn50_frm repeats exactly the same calls with one column. The shared kit/FormParts module already holds the page control, button row, status bar and labelled edit. So I'll add newListGrid(name, columns) there, which does that setup and returns the grid. Each form then calls it with its own name and column count. A subclass of QTableWidget would also work, but it would change the grid's type for any code that looks it up, and a factory keeps DBGrid1 a plain QTableWidget.

After the call, Trn59 still sets its own minimum height of 110 and adds the grid to the selection layout. Only the shared defaults move. The QHeaderView include now belongs in FormParts, so it leaves this file. Other forms that build grids the same way probably deserve a look later. A test should check that the grid returned for "DBGrid1" with 3 columns has no rows, is not editable, uses row-wise single selection, hides the vertical header and stretches the last section.